Deleting a sprite while a sprite buffer is still being drawn frees the sprite's record and surface at once. This can happen when a redraw hook, run by a restore inside the draw, deletes it, and the draw in progress may then read freed memory. The sprite should leave the list and its entries immediately, and its memory should be released only once drawing has finished.

Today DeleteSprite unlinks the sprite and calls RemoveEntriesOf. It then releases the surface through ddraw_ and deletes the record, all in one go. DrawBufferList keeps a chain of walks in walks_. A hook that runs during a walk can delete a sprite whose record or surface the outer walk is still reading. I keep the unlinking and entry removal immediate, so nothing new finds the sprite. While walks_ is non-null I only defer the freeing: the sprite goes into a doomed_ vector, and DeleteSprite still returns 1.

The right place to free them is where the outermost walk ends. That is in DrawBufferList, after walks_ is restored to at.outer: if walks_ is null and doomed_ is non-empty, I call FreeDoomedSprites. The destructor also has to drain doomed_ so nothing leaks, and the header comment on DeleteSprite needs updating. A test should delete a sprite from a redraw hook during a draw. It should check that the sprite is gone from the list at once and that the draw finishes without touching freed memory.